Clicking a page tab currently gives the focus to whichever control was last used on that page. A Space or Enter typed afterwards then presses a button the user cannot see is focused. A tab click should leave the focus on the page control itself, as it is at start-up.

Right now TPageControl only inherits QTabWidget's constructors. Its override is limited to the banded pane painting. So QTabWidget's usual behaviour applies: when a tab click turns the page, the focus goes back to the page's last focused child. Take "Добавить": once it has been clicked, it still holds the focus when the user comes back to that page, and Space adds another entry. I want the focus to stay on the tab bar. The simplest hook is the tab bar's mouse press. I check whether it is a left click on an actual tab (tabAt ≥ 0) before handing the press on, then call setFocus with MouseFocusReason afterwards. That way the focus is retaken even after QTabWidget has moved it.

That means a QTabBar subclass installed through setTabBar in a real constructor. The inherited-constructor using-declaration becomes an explicit one. The replacement bar has to match the one QTabWidget makes for itself, so it gets the object name qt_tabwidget_tabbar and drawBase false, which keeps styling and painting unchanged. A click outside any tab should go on to QTabBar as before, and I leave the focus alone in that case. The test should check several things: the focus is on the tab bar at start-up, and it is on Button2 after a click on that button. After clicks on tabs 0 and 1 it should be on the tab bar, and page 1 should be current. A Space afterwards must leave N at 1.